The UI's user-visible strings (captions, labels, button texts, status lines, hints) sit unqualified in the UI namespace. Files such as the load worker include both the load layer's messages and the UI's, so the two sets of names can collide or be confused. Every dialog also repeats the same UTF-8-to-wxString conversion by hand. UI message constants should live in their own clearly scoped group and be converted through one shared, length-aware path. Every dialog, pane and prompt must keep showing exactly the same text, including non-ASCII characters.

Today `MainDialog::CreateControls` and the constructor build every label, button, checkbox and the search hint with `wxString::FromUTF8(kSomething)`. The constants come from "ui/messages.h" and are referenced unqualified. The same pattern repeats in the notes box, the connection settings dialog, the response pane, the prompts implementation and the loader side of `MainDialog`. That last file also includes "load/messages.h". With both message headers pulled into one translation unit, names like `kStatusFailed` or `kCaption` have nothing to say which layer they belong to, and a later addition on either side could clash.

My plan is to put the UI constants in their own `ui_msg` namespace and refer to them as `ui_msg::kCaption`, `ui_msg::kLabelAddress` and so on. I will also route the conversion through one helper, `FromUtf8`, declared in a small "ui/utf8_text.h". The qualifier documents the origin at each use and removes the collision risk without renaming anything. I prefer this to prefixing each constant name with "Ui", which would churn every name in the header for less benefit.

The helper matters because the constants are probably moving toward `std::string_view`. `wxString::FromUTF8(const char*)` assumes a terminating null, which a view need not have. `FromUtf8` should pass both data and size, so a sliced view converts correctly. That is also why `RunFileDialog` in the prompts file takes its title as `std::string_view` rather than `const char*`.

Other places use the same header and the same call style, so they move together. That covers the notes box caption and OK button, the settings dialog's caption, field labels, note and the bad-header-line format string, the response pane's pretty checkbox, the prompts' message box caption and file-dialog titles, and the worker file's cancelled/failed statuses. In `ShowBusy`, the conditional `busy ? ui_msg::kButtonCancel : ui_msg::kButtonParse` needs both arms to have the same type, which holds as long as the header declares them uniformly. I should check that. `wxString::FromUTF8(settings.user)` converts a runtime `std::string`, not a message constant, so it can stay as it is. Every file that now calls `FromUtf8` needs the new include next to "ui/messages.h". In the worker file, the credentials and headers also now go into `options.http`, so that assignment has to follow the shape of `LoadOptions`.

There is nothing behavioural to change. Window styles, the `wxPoint(0, 0)` origin, the parse button's `wxSize(50, 24)`, the filter box's cancel button and the hidden filtered tree all stay exactly as they are. After the move I still need to search the rest of the project for leftover unqualified uses of the old names, since any that remain will stop compiling once the constants leave the plain UI namespace.

A test should pin down that `FromUtf8` round-trips non-ASCII UTF-8 text and honours the view's length when the view is not null-terminated, for example a prefix of a longer literal. It should also check that an empty view gives an empty string. A light UI check could confirm that the main dialog's title and the parse button label still match the message constants, including the switch to the cancel label while busy.